The trailing comments on the fields of the PageCheck struct are spaced inconsistently. Some are pushed far right with extra spaces, out of step with how the project formats trailing comments. They should follow the project's standard formatting so formatter runs stay clean and reviews stay readable.

Right now the members of PageCheck after the Outcome enum (status, title, location, tls, error) all pad their trailing comments out to one wide column. That column is wider than the longest declaration needs. It looks hand-aligned rather than formatter-aligned, so an automatic formatter would probably rewrite these lines. That churn would then leak into unrelated changes. I'll go with what the formatter's alignment rule produces and not invent a new hand-aligned column. The formatter seems to align runs of consecutive lines. Lines after a declaration without a comment probably start a new group. So status and title each stand alone with two spaces, and location, tls and error align together.

Only whitespace changes. Every field, type, default such as status = -1, and comment text, along with the done() and answered() helpers, stays as it is. No behaviour changes, so no new test is needed. A formatter check run over the file should simply report nothing.